After a sort, a duplicate check that finds pairs, or a bulk change on the Kisen or Tarvel database, the game list is supposed to open on that database. Today it doesn't: the search count stays at zero and no list appears. The list should open on the whole database right after such a command.

Right now RunCommand checks CommandEnabled, looks up the row and returns whatever row->Run gives back. The maintenance commands signal "open the list" by setting kViewOpenKisenList or kViewOpenTarvelList in the ViewUpdate's Parts, but nothing along that path acts on those bits. So SelectionOf(...).SearchCount stays 0 and no game list is shown. The tests for sort and bulk number change assert that 0, which means they document the gap rather than the behaviour anyone wants.

I'll handle this once in RunCommand instead of in each command. Every command that sets those bits then gets the same result. For each flag that is set, I call OpenGameList with env.Ctx, env.Settings.Folder and the matching DatabaseKind, and merge what it returns into the update. The original Parts bits stay in the update. A pair of flag and kind covers both databases without duplicating code. I'll also note in the ViewPart comment that RunCommand opens the list. The tests should then expect SearchCount to equal the whole database (the sorted record count, or 2 for the bulk case) and ui.GameLists to be non-empty.